Today, when taking the update lock fails, the caller only learns "no". It cannot tell whether another installer still holds the folder after the wait ran out, or whether no lock file can be made there at all, for example because the folder cannot be written. These two cases call for different handling and different messages, so acquiring the lock should report which one happened.

In its present form, `UpdateLock::acquire` returns false in three places. It does so when `mkdir` of the updates folder fails with anything but `EEXIST`, and when `open` of the lock file fails with anything but `ENOENT`. It also does so when the deadline passes while another process keeps the `flock` busy. It returns true once it holds a lock on a file that is still named at that path. A lock error other than `EWOULDBLOCK` also ends in success. I will keep that behaviour as it is. The two early failures mean the folder is unusable. The last one means someone else is working there. Callers that want to log "another installer is running" and then give up cannot tell the first case from the second.

So I want a three-valued result in place of the bool: held, held by another when the wait ran out, or unavailable. An enum class nested in `UpdateLock` keeps the names scoped. The header comment should describe the values instead of "false when...". The loop logic stays the same; only the return values change. The callers of `acquire` probably need a look so they can branch on the new values. The tests that asserted true now need to compare against the held value. A test should pin down that a second acquire with zero wait, while another lock is held, yields "held by another". It should also pin down that a folder that cannot be created or written yields "unavailable".